The live preview only records whether a look is showing, not which command it showed. Callers such as the web session keep their own copy of the shown command to fill the lower box, and that copy can drift from the preview's state. The preview itself should say which look it is showing.

Today LivePreview::Show sets a plain showing_ flag when ExecuteLook returns Kind::Ok, and Cancel clears it. WebSession then copies the parameters into its own previewShown_ optional, re-checking Showing() after each look and resetting the copy in EndPreview. That puts two sources of truth side by side. The copy only stays correct if every caller repeats the dance in the right order, including the reset after each look that mirrors the Show path.

I replace the bool with a std::optional<Invocation> shown_. When a look succeeds, Show emplaces the invocation. Cancel resets it. Showing() becomes has_value(), and a new Shown() returns a pointer, or null when no look is shown, for the lower box. The header needs <optional>. WebSession drops previewShown_ and passes DialogForm(command).Params() straight to Show. Whatever used previewShown_ probably needs moving to preview_->Shown(), which still needs a look. One case to keep: a look that does not come back Ok does not touch shown_, so after a failed look the preview still reports the previous successful look as shown.

Tests should check that Shown() is null at first, that it holds the last Ok invocation after Show, that it keeps the earlier one after a non-Ok look, and that it becomes null after Cancel.